Header comments in the communication code point readers to "Part 5.2", "Part 6.4", "Part 7.2" and similar sections of a specification that readers of the source do not have. These references are dangling and confusing. The comments should stand on their own, with the same descriptions but no part numbers.

The comments at the top of the program image header cite "Part 5.2" for the image and "Part 7.2" for the monitor status area. The ClearForRead comment cites "Part 6.4, read step 1". A reader has nothing to look these up in, so they only add noise. The same habit runs through the comm, simulation and virtual controller headers, so I am handling them all together. Each comment keeps its own wording and only the part number comes out, except that "the order of Part 6.2" becomes "the controller's order".

Where a citation was the only qualifier, I still keep some meaning. "read step 1" stays, because it ties the function to the first step of a read. The comment's content, including the empty connection bytes FF FF FF 00 00 00 00 and the CVYNCoreRule note, stays exactly as it is. No code changes, so there is nothing for a test to pin down beyond the build still passing. I may still grep the rest of the project for leftover "Part N.N" references.